The folder chooser test carries its own workarounds. It handles an empty name specially when building paths, and it digs out the concrete checkbox type to tick "Check4" in the main window. The test should use the shared fixtures the same way everywhere, so it stays short and doesn't depend on which widget class sits behind a name.

Today the `path` helper checks for an empty name and returns `m->folder.path()` in that case; otherwise it uses `m->folder.filePath(name)`. In `handsFolderToMainWindow` the test looks up "Check4" as a `QCheckBox` and calls `click()` on it directly, which is the only reason `<QCheckBox>` is included. Meanwhile "Command1" is already clicked through `m->windows.click`. I want both clicks to go through the window fixture, and `path` to be a single call to `filePath`. Then the include can go.

This relies on two things I still need to check. First, the temporary folder's `filePath` with an empty name must give the folder's own path, with no trailing separator, because `path(name)` and `path()` are compared against label text. Second, the fixture's `click` has to work on a checkbox, probably by treating any button alike, and not only on push buttons. The test should still show that ticking Check4 and pressing Command1 makes File1's first entry `name + "_000.jpg"`.